The X test helper that pumps events waits a fixed number of short sleeps (about ten seconds) before giving up. On a slow or heavily loaded machine, or under sanitizers, that limit trips too early. The wait should be a real wall-clock limit that stretches with the suite's test time scale, like the other test waits.

Today runUntil loops at most 1000 times. Each pass drains XtAppPending and sleeps 10 ms. So the nominal limit is about ten seconds, but it is counted in iterations, not time. Event processing that takes long makes it longer. On a loaded or instrumented machine it can still fall short. Other helpers in the test support code are moving to testsupport::scaled from TimeScale.h, so this one should follow. It gets a steady_clock deadline of 30000 ms passed through testsupport::scaled, and the loop runs while !done() and now is before the deadline. I choose a deadline rather than a scaled iteration count because a deadline does not depend on how long each pass takes.

The inner early return on done() stays, and so does the 10 ms sleep. The comment has to say 30 seconds, scaled, and point to TimeScale.h. It also needs the chrono and TimeScale.h includes. A test should check that runUntil returns as soon as done() holds. It should also check that, with a small scale, it stops near the scaled limit.